The main window always opens at one fixed design size, whatever the screen, so it is cramped on large displays and may not fit on small ones. Tooth editors also open with no regard for the main window. The window should scale to the screen on first start, and each editor should open beside the main window, fully on screen.

Right now RestoreGeometry resizes to DesignWidth by DesignHeight. Missing Width and Height settings fall back to that same size, and with no stored position the window goes wherever the window system puts it. I want a first size of four fifths of the available area that never drops below the design size, capped at 95% unless the screen itself is smaller. The window should then be centred on the available area. I'll make the sizing a static FirstSize that takes the available rectangle, so tests can check it without a real screen. The existing size check then compares against FirstSize.

Editor placement gets the same treatment: a static EditorPlace plus a PlaceEditor helper called for each TToothForm. The editor goes on the right of the main window if there is room, otherwise on the left, otherwise over the far side of the main window. The result is then clamped inside Available. Size includes the frame. Tests should pin a main window sitting low on the screen and one whose title bar is above the screen top, since both must be pushed back inside.